When a report is previewed and then printed to a receipt (thermal) printer, the preview window sends it as a normal page. On such printers that comes out as garbage. Printing from the preview to a thermal printer should produce a proper ticket in the printer's own command language, with correct Turkish characters and paper cuts, for the requested number of copies.

The preview window knows only a printer name, `printer_`, and prints pages through `printOn` after the print dialog. The non-preview path is getting a thermal route: `Report::printEscPos` builds the ticket from the prepared report and sends it with `printRaw`. The preview has to make the same choice. It already holds the prepared report, so I'll store an optional `EscPosOptions` next to the printer name, with a `setThermal` setter, and add `printThermal(copies)`. That method repeats `escPosTicket(report_, *thermal_)` `copies` times and passes the result to `printRaw`, using the caption or the report name as the job title. Without a thermal setup it throws `ReportError`. Keeping it optional, rather than adding a bool flag, means "not set" plainly means a page printer.

In `printWithDialog`, I'll take the thermal path only when thermal options are set and the user kept the preview's printer. Copies come from the dialog, but never fewer than one, and a `ReportError` goes into a warning box. The page range is ignored because a ticket is a single roll. The test should check three things: the call throws when no thermal setup exists, two copies go out as a single raw job containing two cut sequences, and the ticket starts with the init and code-page bytes and carries CP857 text.